Opening an item in the browser from the item list's command or pop-up menu refuses addresses that the program itself writes into rows. Those often have no scheme, like "item.taobao.com/item.htm?id=1", or begin with "//", and the user gets the "宝贝地址不是网页地址" message instead of a browser. These addresses should open as http, the same way the request layer reads them, and scheme-less hosts with a port should work too. Local files, scripts and empty addresses must still be refused. Only the http and https addresses that are really meant should reach the browser.

Right now OpenInBrowser takes the current row, trims its address and builds a QUrl from it in StrictMode. It then lowercases the scheme and, as far as I can tell, accepts only web schemes. Anything else gets the "宝贝地址不是网页地址" dialog. That guard is there because a row can come from an imported file, and it must keep a local file or a program from going to the browser. The trouble is that the program's own rows are often stored without a scheme. "item.taobao.com/..." parses with an empty scheme, and "//detail.tmall.com/..." does too. Worse, "127.0.0.1:8123/..." may be read as having some odd scheme before the colon. So good rows get refused.

The fix is to give the address a scheme before parsing, in the way the request layer already does. If it starts with "//", I put "http:" in front. If it is not empty and has no "://", I put "http://" in front. Checking for "://" instead of asking QUrl for a scheme is on purpose, because QUrl would take "item.taobao.com" as the scheme when a port follows. I leave the existing scheme check as it is, so "file:///etc/passwd" still fails. So does "javascript:alert(1)". That one has no "://", so it becomes "http://javascript:alert(1)". The port there is not a number, so that probably does not parse in StrictMode, or at least it does not come out as the intended address. I need to check that exact case in the test. The empty string stays empty, still fails, and gets refused as before.

Other cases to keep in mind are leading and trailing spaces, which the trim before the scheme step takes care of, and an upper-case "HTTPS://". The scheme check already lowercases, and QUrl normalises the scheme when it is printed. Rather than second-guess that, the test should compare what the handler actually receives against QUrl("https://a.example/x").

The test now needs a table. Before, it had one file row and only looked at the dialog. The new version has rows for a scheme-less own row, a host with a port, a scheme-relative address, plain http with spaces, upper-case https, a local file, a script and an empty address. To watch what reaches the browser without starting one, I register a small recorder object as the http and https handler through QDesktopServices::setUrlHandler. I unset those handlers right after the call. For accepted rows the recorder must hold exactly the expected QUrl and no dialog must appear. For refused rows the recorder must be empty and the last dialog must start with the refusal text.

The recorder uses Q_OBJECT inside the test file, so the file's moc output has to pick it up. That probably already happens, since the test class itself uses private slots, but I will check the build.